Settings are kept in SERKON.ini next to the program. This works when the program lives in a folder the user can write to. An installed copy usually lives in a system folder such as one under /usr, where it cannot write, so saving the connection settings fails.

When the program folder is not usable, settings should go to the user's own configuration folder. A SERKON.ini shipped with the program should still provide the starting values until the user saves their own. The CLI `settings` command should say which file the settings were read from, or why defaults apply.

Today `SettingsFilePath` is simply `ProgramFilePath("SERKON.ini")`. `LoadSettings` and `SaveSettings` both go through it. `SaveSettingsTo` loads the existing file with `IniFile::Load`, overlays the connection keys and saves it back to the same path. Reading and writing are tied to one location, so a read-only program folder breaks saving entirely.

I split the notion in two. The stored path comes from `UserFilesDirectory()` and is the place where settings are written. From the location tests, it should stay the program folder when that is writable and not a system folder such as one under /usr, and otherwise fall to `$XDG_CONFIG_HOME/serkon` or `~/.config/serkon`. A separate source path is the file we read from. It is the stored file if one exists there. Otherwise it is the shipped file beside the program if that exists. It falls back to the stored path when neither exists.

"Exists" has to count a symlink even when its target is missing. If it did not, a broken link in the user folder would silently hand us the shipped file, and the user's own entry would be ignored. An empty stored path, where no folder can be determined, stays empty rather than falling through to the shipped file.

Saving then becomes a `Store(source, target, ...)` helper. It keeps the rule that an unreadable file is left alone, not replaced. It also lets the first save overlay the user's values on the shipped file and write the result into the user's folder, so the shipped comments and other sections carry over. `SaveSettings` first creates the user folder with `MakeUserFilesDirectory`, but only when there is data and a path. `SaveSettingsTo` keeps its same-path behaviour through `Store(path, path, ...)`. The empty-target message still talks about the program folder, which probably deserves a look now.

Elsewhere, the CLI `settings` command should print a note: the source path it read, that the file does not exist and defaults apply, or the read failure. The existing CLI tests then expect that note on stderr.

New tests should cover several things. The first is resolving the folder across XDG_CONFIG_HOME set, empty, relative or unset, with writable, system or empty program folders. The second runs as an ordinary user with a read-only program folder holding a shipped SERKON.ini. It should check that loading sees the shipped values, and that saving lands in `~/.config/serkon/SERKON.ini` while the shipped file stays untouched.